The window layer still uses Delphi/VCL-style names such as TShiftState, ssAlt, TForm, TModalResult, bsSingle and Application(). These read oddly in a C++ codebase and hide what each type means. The UI names should read as plain, descriptive C++ throughout, with every caller updated and behaviour unchanged. That way the drop handling, key bindings and tests stay consistent with the window header.

The drop handler picks a mode from the modifier bits. Alt, with or without Ctrl, means remove. Ctrl alone means add. Neither means replace the list. It then checks each path's attributes for the directory flag. The logic is right, but it is written against the old spellings: ui::TShiftState, ui::ssAlt, ui::ssCtrl and faDirectory. The window header is moving to ModifierKeys with kShift, kAlt and kCtrl, so this file has to follow or it stops compiling. The directory flag becomes kAttrDirectory. I should check that the file-attribute header defines it with the same value faDirectory had.

The bit values stay 0x01, 0x02 and 0x04, and ModifierKeys is still a uint32_t alias. The Alt-before-Ctrl precedence needs no change, so the renames are purely mechanical. OnDroppedFiles also has to match its declaration in the main window header. Other callers need the same renames: OnKey, the ShiftState helper, App() replacing Application(), and the test fixtures. Existing tests should keep passing without changes to their assertions. A drop test should still pin down that Ctrl+Alt removes, that a vanished path is skipped, and that folders go through the folder path.